With the editor window now part of the build, every instance can open a window, and any of those windows can rename any track. When a rename is refused, whether the name is empty or another track already has it, the warning can turn up in some other instance's window and not the one where the user typed the name. The warning should appear in the window where the name was entered, and in no other window.

Today passWarning picks its target by itself. It prefers the renamed row's own processor if that processor has an active editor. Otherwise it takes the first processor in `processors` that has one. This was enough while no window existed: showWarning did nothing, and the guess found no instance with an editor, so no warning was shown. Now Brindle::showWarning forwards the warning to its BrindleView, and any view can rename any row, so that guess is wrong. A user renaming track 3 from track 1's window would see the warning pop up in track 3's window, or in whichever window happens to come first. VSharedData has no way of knowing who asked, so the caller has to say. I'll add a `Brindle* askedBy` parameter to setTrackName and thread it through to passWarning. When it is null, the warning falls back to the renamed row's own processor.

I won't keep the hunt for an instance with an editor open. Brindle::showWarning already does nothing when getView() is null, so passWarning no longer needs its own editor check. Defaulting `askedBy` to nullptr keeps existing callers and tests compiling. The view's rename path, which I still need to look at, should pass its processor. The header comment needs the same update. A test should check that a refused rename warns only the instance passed as `askedBy`. It should check that a null `askedBy` warns the renamed row's instance. And it should check that "Set_TrackName" is still sent on refusal.